After a failed conversion, the convert command chooses whether to explain the tileset and bitmap. It makes that choice by searching the status captions it has collected for the text that reports the files were opened. This breaks silently if that wording changes. It also forces the console front end to record every caption just for this one check. The decision should rest on how far the run actually progressed.

Today, when a run ends in a way other than success or interruption, Execute runs std::any_of over console.Captions() and looks for a caption ending in texts::kOpenedFiles. If one is found, it calls ExplainBitmap on the tileset and bitmap. The only reason ConsoleFrontEnd keeps the captions_ vector is this check. That ties the decision to display text rather than to the run's own state. A reworded status would quietly stop the explanation, and any front end other than the console would have to copy the same bookkeeping.

RunResult now records reached, a RunStage that names the last step whose status was shown. The stages come in order, and OpenedFiles sits right after Started. So I can test result.reached >= RunStage::OpenedFiles and drop both the caption search and the Captions() accessor. The ordered comparison matters: a run that fails later, for example while copying the tileset or converting, must still get the explanation. An equality test would miss those runs.

I then clean up the includes and using-declarations, since <algorithm> is no longer needed here. A test should pin down two cases. A failure before the files open, such as a bad tile number, gets no bitmap explanation. A failure at or after opening gets one.